The fake registry used in tests records nothing about how it is called. Tests cannot tell which keys code tried to open, including keys that do not exist. They cannot tell what access rights were asked for, or whether every opened key was closed again. We need that visibility so tests can catch missed or leaked registry handles and wrong access requests.

Today the fake's openKey ignores the access argument. It looks the name up in its keys map and returns 2 when the name is absent. When found, it hands back a pointer to the stored entry. closeKey does nothing at all. So a test can only check the results that come back from queries. It cannot see the sequence of lookups, and a forgotten closeKey goes unnoticed. I want the fake to keep a record of its calls. Every requested name goes into a list, and the access value goes into a parallel list. Both are recorded before the lookup, so misses are captured too. A counter goes up only when a key is actually opened and goes down on every closeKey. Asserting zero at the end then means the handles are balanced.

A plain counter is enough because the fake hands out pointers into its map and never needs to tell handles apart. One edge case: closing a key that was never opened would push the count negative. That is worth asserting against. Using std::uint32_t needs no new include, and I'm adding memory alongside the existing headers. Whether the uint32 type arrives only indirectly, through cstdint from another header, still needs a look. Tests should pin down three things. A lookup of a missing key appears in opened but leaves the count at zero. The requested access value is recorded as passed. The count returns to zero after the code under test finishes.